The thread tests and the influence-coefficient tests each carry their own private helper that compares two doubles bit for bit. Both copies are identical, and each file pulls in the bit-cast headers only for that helper. Any new test that wants the same exact-bits check against the plain reference formulas has to copy it again. I'd like one shared bit-exact comparison in the common test fixtures that every test file uses. That way the meaning of "same bits" is defined once and cannot drift between files.

Today this thread test file defines a file-local `same(double, double)` inside its anonymous namespace. It bit-casts both values to `std::uint64_t` and compares them, and it includes `<bit>` and `<cstdint>` for that alone. Three tests use it. The first checks the assembled matrix `A` against `reference::A` on one and two threads. The second checks the energies returned by `GSSWEEP` on one and two threads against the plain sweep. The third checks `UIP` against `potential` and the three `GRADV` components against finite differences of `potential`. The influence test file has a copy of the same function, character for character, with the same two includes.

The cause is duplication, not a bug. The shared fixture header already sits in the `fx` namespace and is included by these tests. It is the natural home for a small `inline bool same(double a, double b)`, and `<bit>` and `<cstdint>` move there with it. I prefer this to a separate tiny header, because the fixture header is already the place for test-wide helpers. I also prefer it to gtest's floating-point matchers, because the point of these tests is exact bit equality. ULP-based equality would hide real differences between the fast kernels and the plain formulas. It would also be wrong on signed zeros and NaNs, which the bit compare distinguishes deliberately. Those edge cases keep the same semantics because the body does not change.

In this file, every call becomes `fx::same`. The local definition and its two includes go, since nothing else here appears to need `<bit>` or `<cstdint>`. `<random>` and `<regex>` stay. The influence test file gets the same treatment. The vector comparisons `x0 == x1` in the sweep test are untouched; they stay element-wise `==` rather than a bit compare. Other test files may hold their own copy too, and those still need a look.

No new test is needed. The existing assertions keep pinning down the same thing: results bit-identical to the reference on one and two threads. What matters is that they still compile and pass with the shared helper. A leftover local `same` in the anonymous namespace would not collide, but it would defeat the point, so I remove it.